When no arial.ttf is installed, the font lookup with the system fallback enabled should still find a usable sans font such as Liberation Sans. It should not depend on any program being reachable through PATH. In a stripped environment the lookup should return a readable font file, not an empty name.

The lookup with the system-font fallback turned on probably asks fontconfig for a match by running an external helper such as fc-match. If PATH is empty or lacks that helper, the fallback finds nothing and findFontFile returns an empty name, even though fontconfig and Liberation Sans are installed. I would rather query fontconfig through its library than hard-code a path to the helper, because install locations differ between systems. The build probably needs to link fontconfig, and that still needs a look.

The test should pin exactly this behaviour. It skips when findDataFile finds an arial.ttf, as the neighbouring test does. It saves PATH, treating a missing variable as empty, sets PATH to empty, and calls findFontFile({}, true). It restores PATH before any expectation, so later tests keep a normal environment. It then checks that the result passes fileIsReadable and that its name contains "LiberationSans". The test needs <cstdlib> for getenv and setenv.